Refreshing the management address when a NIC is enabled also re-tags the host's management interface as a side effect. Keeping ManagementAddr current should follow the usual interface choice but leave the tagged management interface, and the kernel tags, as they were.

Today UpdateManagementInterface calls GetManagementInterface. That walks the chain: first the tagged interface, then the comma-separated Net/ManagementIface list, then SelectManagementInterface, which prefers the default-route interface and otherwise takes the first tarnos NIC. Each fallback step calls SetTaggedManagementInterface and logs the tagging. So refreshing the address persists a new tag whenever none was set. Enabling a NIC therefore ends up re-tagging the host's interfaces.

I'll give the chain a tag flag. GetManagementInterface and SelectManagementInterface keep their current behaviour by passing true. UpdateManagementInterface passes false, so it gets the same choice without tagging and without the tagging logs. I prefer this over copying the chain into the update path, because a copy would drift from the real selection order. The header needs the two new declarations.

The test clears the tag, points ManagementIface at tarn6 and runs the update. It then checks that ManagementAddr is 10.0.0.60, that no interface is tagged, and that neither tarn5 nor tarn6 has kernel tags.